On high-DPI screens the game board is rendered at one image pixel per scene pixel and then upscaled, so it looks blurry. When the window moves between screens with different scaling, it should re-render sharply for the new screen. Dragging a piece should also repaint cheaply rather than redrawing the whole frame.

Today Frame() holds an image with one pixel per scene pixel. The view draws it 1:1 in logical coordinates, so a screen with a ratio above 1 stretches it. I want the scene to render at the screen's pixel ratio. I set the scene's PixelRatio from the view when the window is built, and I document that frame pixels match the screen ratio. When the window lands on a screen with a different ratio, the view's paintEvent sees that the frame's ratio differs from devicePixelRatioF(). It then shows the old frame scaled and queues a call to a new ApplyPixelRatio() that re-renders only if the ratio changed. Queuing it keeps rendering out of the paint event. I'm making the view opaque, filling the background itself when there is no frame yet, and painting only the requested region, mapped through the frame's ratio and the toolbar offset.

Separately, a mouse move that only drags a piece doesn't need a full RenderFrame. A movingDragPiece_ flag makes Repaint() call RenderDragMove instead. The flag is probably set around the move handler, maybe with QScopedValueRollback. The mouse handlers need a look so the flag can never stay set. Tests should cover the frame's ratio after ApplyPixelRatio on a ratio-2 screen, that a region repaint uses the correct source rectangle including the offset, and that Repaint during a drag move takes the drag path.